The Scenes entry in the skinned window's system menu is added by swapping the frame's menu-open handler and putting the old one back on destruction. That works only while Scenes is the sole feature adding an entry. The web remote now also needs an entry in the same menu to show its address. Several features should each be able to add their own item, and any one of them going away, in any order, must leave the other entries and the frame's own handler working.

Today `ScenesMenu`'s constructor calls `AddToSystemMenu`. That function saves `frame_->OnSkinMenuOpen` in `before_` and installs a lambda that first calls `before_`, then finds the first separator in `SystemMenu()`'s items and inserts a "DSP_SCENES" item there, just above the separator before Close. The destructor writes `before_` back. With a second owner doing the same, the order of teardown decides what survives. If Scenes leaves first, it restores a handler that drops the other owner's hook, or if it leaves last, it reinstates a closure whose owner is already gone. Copying this chaining into the web address feature would only repeat the bug.

So I am moving the hook into one small shared piece: a `SystemMenuEntry` built from the frame and a callback that makes the item from the open popup menu. The Scenes class keeps only a `unique_ptr` to it, and its destructor becomes defaulted. Attaching, removing and placing the item become that helper's job, and the separator placement should probably move there too. I still need to check that removing one entry cannot disturb another. The callback receives the menu by reference, and the item's action uses `menu.Left()`/`menu.Top()` to open the submenu where the system menu stood. When `FindComponent` yields no frame, the constructor now returns early, so no entry exists. The header loses `<functional>`, the `TObject` forward declaration and `before_`, and this file no longer needs `<algorithm>`.

Tests should cover several cases. Two entries from different owners both appear when the menu opens. Destroying them in either order leaves the survivor and the frame's original menu-open behaviour intact. The Scenes item still sits just above the separator before Close and opens the submenu at the menu's position.